When a shop number that is not in the shop book is entered in the filter strip, the screen says "Сотрудников не обнаружено". That reads as if the shop simply has no staff. The refusal should instead name the field and the book, and quote the number entered. The grid must stay as it was.

Today entering shop 77, which is not in the shop book, gives the generic "Сотрудников не обнаружено". The grid keeps its one row. That message does not tell the user whether the shop exists but is empty or was mistyped. Other strip fields are moving to the same wording. An unknown tab number is refused with "В поле \"Табельный номер\" указан номер, которого нет в справочнике \"Список сотрудников\"" plus the number. Out-of-range values get "Значение поля … должно быть от … до …". So I want the shop check to report the missing book entry the same way: "В поле \"Цех\" указан номер, которого нет в справочнике \"Цех/Отдел\": 77".

The check has to recognise that the shop is missing from the book before it looks for employees. A real shop with nobody in it could probably still warrant the old text, but that case needs its own look. The advance entry test should pin the exact new text and that the grid still has 1 row. The correction and pay-sheet tests need the same expectation.